Every source file that raises or checks an `ErroExecucion` keeps its own private copy of the error numbers. The copies already disagree: "file not found" is 53 in one place and 3024 in another. The base builder also has a bug. When it cannot create its temporary file next to the target, it reports 53, "source missing". The command-line tool then tells the user it cannot read the source, when the real problem is that the target's folder cannot be written. The builder should report a folder it cannot write as its own failure, with a number the tool can tell apart, and the numbers should be defined once.

`ConstruirBase` defines three anonymous-namespace constants: `ErroFicheiroNonAtopado` (53), `ErroFicheiroXaExiste` (58) and `ErroContrasinal` (3031). The tool's `main` repeats the same three to decode what the builder throws. `Dao`, `Recordsets`, `Conexion` and `Variante` each have their own sets, and `Dao` uses the name `ErroFicheiroNonAtopado` for 3024. Nothing keeps these copies in step. The concrete bug is in `ConstruirBase`: when `parcial.open()` fails on the `QTemporaryFile` beside `rutaDestino`, it throws 53. That is the same number used when the source cannot be opened, so a read-only or missing target folder reaches the user as "non se pode ler" the source.

I'll move all the codes into one shared `dao/ErrosDao.h` and have each file use the `dao::` names. The DAO's 3024 gets a separate name, `ErroBaseNonAtopada`, so it no longer shares a name with the builder's 53. I could fix only the temporary-file case and keep the local constants, but that leaves the tool and the builder able to drift apart again. For that case I'll add `dao::ErroAccesoRuta`, numbered 75 to match the header's new note that an unwritable target folder gives ErroExecucion 75. The other outcomes stay as they are: an existing target, including one that appears between the check and `parcial.rename`, still gives 58. A missing source still gives 53, and a bad password still gives 3031.

The tool's switch needs a look. It probably needs a message for the new code, otherwise 75 falls to whatever default branch it has. The test helpers each define their own `NumeroErro`, which should move into one shared `ErroProba.h`. A test should build into a folder that cannot be written and expect 75. It should also confirm that a missing source still gives 53 and an existing target still gives 58.